The viewer's font step lets the user pick a face, size and style, but not the colour of the text. The font step should also pick a text colour that applies for the current run only. Test failures that compare QString values should also print readably.

The shared UI test fixture installs a choose_font hook that takes and returns a plain QFont, and its on_font default declines by returning nothing. The platform hook's signature is changing to take and return a FontChoice, which pairs a QFont with a QColor. That change breaks the fixture, so the hook lambda and the on_font member both need the new type. The default still returns std::nullopt, so tests that never touch fonts keep behaving as cancelled. I am keeping the hook shape the same rather than adding a separate colour hook. The font step should open one dialog, so one hook that returns both values matches that.

The viewer tests now compare QStrings, for example font families. Without a printer, gtest dumps QString failures as raw bytes. I am adding a PrintTo overload for QString that writes the UTF-8 text in quotes. It goes after the namespace, probably so gtest's lookup finds it for Qt's type. The tests should pin down that the first font dialog starts at black, and that the next one starts from the chosen colour.